The platform layer can open a file or address with its default application, but it offers no way to let the user pick which application should open it. We want an "open with" action that shows the desktop's chooser where one exists, reports a clear "no association" error where none exists, and can be exercised in headless tests.

Today the platform interface has ShellOpen for the default handler and RunCommand for command lines, and nothing else in the shell group. I'm adding ShellOpenWith as a virtual with a default body rather than a pure virtual. The default sets kErrorNoAssociation with the usual "no application is associated" text and returns false. That way a desktop with no universal chooser, such as the X11 backend using the freedesktop tools, needs no stub and only gets a comment saying it keeps the default answer. Windows can use the shell's "openas" verb. Its shim has to accept that verb and treat ERROR_CANCELLED as the result when a quit arrives before the shell answers. I'm also relabelling the shell section as usable from any thread. ShellOpen blocks until the opener answers, so the comment should tell main-thread callers to wait for it on a worker.

The headless platform overrides ShellOpenWith under its mutex. It records each target in a ShellOpenedWith list and always succeeds. It doesn't honour SetShellOpenSucceeds, so the comment beside that setter, which still names only ShellOpen and RunCommand, stays accurate. Tests should pin three things. A call on the headless platform records the target and returns true. A platform that relies on the default returns false and reports kErrorNoAssociation. On the Windows path, a call started from the main thread and cut short by a quit comes back as a cancel, not a hang.